Converting a record file to CSV in parallel parts allocates fresh output memory for every part. Workers therefore keep faulting in new pages, which slows multi-part conversions. Each worker should be able to reuse its output buffer from one part to the next, and existing callers should keep working unchanged.

Today `convertRec2CsvPart` takes the table, the text, the part start, the in-memory bytes and the `last`/`first` flags, and builds its `PartResult` output from nothing on every call. A worker that converts many parts in a row therefore gets new memory each time, and the page faults for that memory add up. I want to pass in memory the caller already owns. I'll add a trailing `MemoryOutput reuse` parameter, taken by value and defaulting to an empty `MemoryOutput()`. The caller moves its previous buffer in, the function empties it and writes into it, and the buffer goes back out through the result. Thread-safety for distinct calls still holds, since each call owns its buffer. Existing call sites compile as they are.

The emptying has to happen before the preamble is written when `first` is set, or stale bytes will leak into the output. The definition needs changing to match, and the caller, probably the path that converts a part of a plan, should hand its buffer back. `MemoryOutput` probably needs cheap moves for this to pay off, and I still need to check that. A test should convert two parts, the second reusing the first part's buffer, and check that the output matches a run with a fresh buffer, with no leftover bytes.